Desktop icons do not match the right program when a .desktop file's Exec= line uses quoting the icon lookup does not understand. Examples are a quote that starts in the middle of a word, escaped characters, or separators other than a plain space. The icon lookup should read Exec= lines the way the rest of the project parses command lines, so icons match the programs that actually run.

ProgramOfExec walks the Exec= string with its own loop. It skips spaces only. A word that starts with a double quote runs to the next quote, and any other word runs to the next space. Backslash escapes, single quotes, tabs and quotes inside a word are not handled, so a path like "/opt/My App/bin" written with escapes, or a quote partway through a word, gives a wrong program name. The project already has a command-line splitter, SplitCommandLine in core/CommandLine.h. I'd rather use that than extend a second, weaker parser, so both places split the same way. I still need to check which quoting rules it follows.

The filter itself stays the same. It skips the word "env", and it skips any word holding '=' but no '/', treated as a VAR=value assignment. It returns the first word left, or an empty string if none is left. A test should cover these cases: a plain path, a quoted path with spaces, an env prefix with assignments, an assignment-like word that holds a '/', and an empty or all-blank Exec=.